When a note is being typed in the roster table's note cell and the save is read again, the half-typed note can be lost or attached to the wrong foal, whichever foal the new read puts on that record. Whatever has been typed should stay with the foal it was typed for, and the cell should stay open.

Today the note editor commits only when it finishes, through the `finished` connection made in `createEditor`. A reload through `RosterSession::load` replaces the rows underneath an open editor. Whatever has been typed is then either dropped or committed later against a row that now belongs to a different foal. The fix is to commit before the rows change. I give the session an `aboutToLoad` signal, emitted at the start of `load`, and connect it in `RosterTableWindow` to a slot on the delegate. That slot emits `commitData` for each open editor whose document has been modified. The editor stays open, and the note goes to the current record's foal. I don't close the editor, because the user may still be typing.

The delegate needs to know which editors are open. I record each one in a vector of `QPointer` in `createEditor` and prune the null entries there. `createEditor` is const, so the vector has to be `mutable`. I skip editors that are hidden or already marked `finished`, so nothing is committed twice. `setEditorData` clears the modified flag, so untouched cells commit nothing. Committing also clears the flag, so a second reload does not write the same text again.

The test opens the cell with F2 and types. It then reloads with a save whose record 2 holds a different foal, and expects that record to have no note. Going back to the original save should show the appended text kept on the original foal.